Scanning a folder tree with millions of files keeps a full list of per-file records in memory, with each path stored separately. That is a lot of memory on large imports. The file list should stay compact so that huge trees can be scanned and imported. Batched imports still need to name the files involved when a batch fails.

Today TFolderScanner fills a public QList<TScannedFile> Files, and TImportBatches holds a reference to that list. When a batch fails to commit, ImportAgain indexes the list for the Path of the first uncommitted file, the last file and the last committed one, and takes size() for the total. I am replacing the list inside the scanner with compact storage: each folder stored once, names packed into per-folder buffers, entries as small index records in a deque, and problems kept in a hash. With that, the QList stops existing, so TImportBatches has to take the scanner itself. It asks for paths through PathOf(index) and for the total through FileCount.

The header then only needs a forward declaration of TFolderScanner in place of TScannedFile. I could have the scanner hand out a temporary list, but building one would bring back the memory cost. So paths are built on demand, and that only happens in the rare error message. A test should check that ImportAgain's message still names the right first, last and committed-through paths, and the right total. That includes the case where through is negative and no file was committed.